The codebase mixes naming styles, and that makes it harder to read and to grep. Nested types such as the dialog icon, button-set and answer enums go without the T prefix that every other type carries. Instance methods on several classes begin with a capital letter, like static helpers, while other methods begin in lower case. The wanted result is one convention applied everywhere: every type name has the T prefix, and methods and static factory functions start with a lowercase letter. Behaviour must not change. The update checker, the dialogs code and the tests should read the same way afterwards.

The update checker talks to the user through the dialogs interface. It passes icon values like Information, Warning and Question to tell and ask. It asks questions with a YesNo button set and compares the result against a Yes answer. These nested enums are currently named Icon, Buttons and Answer, with no prefix. Every other type in the project is prefixed with T: TUpdateChecker, TDownloader, TSetupFiles, TPhase, TDownloadResult. So the enum names stand out as the odd ones. The checker also calls static helpers on other classes, TDownloader::TargetPath and TSetupFiles::InDownloadFolder. These are capitalised, while the checker's own methods such as checkNow, cancel and finishCheck are lower camel case.

There is no functional bug here, only inconsistency. I want to settle on the rule that types carry T and functions are lower camel case, static ones included. That rule has to be applied across the dialogs interface, its Qt implementation, the plan session and the tests at the same time. In the plan session that means renaming CreatePlan, New, Open, MakeCurrent, PromptToSave and the PromptFilter enum. New becomes newPlan rather than new, because new is a keyword.

In this file the work is mechanical. Every TDialogs::Icon becomes TDialogs::TIcon, Buttons becomes TButtons, and Answer becomes TAnswer. That includes the parameter type in the definition of tell, so the header declaration has to change with it. The calls become TDownloader::targetPath and TSetupFiles::inDownloadFolder. I keep the value names (Information, Warning, Question, YesNo, Yes) as they are, because the convention is about type names, not enumerators.

I could add type aliases under the old names so other code keeps compiling. I rejected that because it would keep both spellings alive, and a single spelling is the whole point of the change. The compiler finds every stale use for me. Some file-local helpers in this file, such as MessageCaption, MeasureProgress, IsVersionText and the Messages functions, stay capitalised. I'm leaving them alone in this pass and may look at them separately.

Beyond this file, these also need updating:
- the TDialogs header with the enum declarations and the virtual ask signature;
- the Qt dialogs implementation, its conversion switches, PresetMessageBox and ConfirmReplace;
- the scripted dialogs used in tests, whose ask override must match the new signature or the override will fail to compile;
- the TDownloader and TSetupFiles headers and sources.

Any other callers of ask or tell elsewhere in the project probably exist too, and I need to search for them.

Tests should show that nothing changed. The existing update tests script answers through the TAnswer queue, and they check that the dialogs are shown with the expected icons. They should pass unchanged apart from the renames. The test helpers' own static methods also move to lower case, for example scheduleRow, downloadedFiles, settingsText and progressField. A clean build with all tests green is the real check for this change.